Today the rate range 60h..7Fh can only be written back through the settings, and some bytes cannot survive that. A value outside its table, or a byte no setting covers, comes back changed. A restore from a journal record needs those 32 bytes put back exactly as they were, with the same care as a normal parameter write.

Today paramsSet reads the range first, keeps the panel's bytes that the settings do not cover (125..127), programs through ops::programRate and then reads back. Any path through RateSettings rewrites each byte from its decoded value, so an off-table byte cannot come back unchanged. That is why paramsGet now lists such bytes as off_table. I am adding rateBytesWrite(ex, r, bytes, operation) next to paramsSet. It takes 32 raw bytes and, unlike paramsSet, has no default operation label, so each caller names the operation in the journal. It reuses the same flow rather than a separate writer: the shared rateProgramming helper does the prior read, takes the journal "before" from it, runs the frames and compares the read-back byte for byte. Only the program step differs.

Edge cases: a failed first read has to report notWritten with unconfirmed false. A failure after sending must mark the panel unconfirmed. The caller probably has to check that the size is exactly 32 bytes. Tests should show that off-table bytes such as an averaging byte of 03 survive a round trip. They should also show that a mismatch on read-back fails.